When an RTF document has a table whose rows gain extra columns partway through, either because text runs past the last defined cell or because a later row defines more cells, bookmarks and fields that sit after the table's first rows end up at the wrong place in the imported document. Their recorded start and end positions still point to where the text was before the table grew. They should stay attached to the same text, so that bookmark ranges and field results in the converted document cover exactly what they covered in the source.

The reader keeps body-text positions for finished bookmarks (bookmarks_), fields (fields_), bookmarks still open (openBookmarks_) and fields being built (fieldStack_). The only code that adjusts them today is removedBodyChar, which decrements every value past a removed character. In enterTableIfNeeded the table grows by a direct call to o.table->appendColumns. There are two such calls: one when tableCol reaches columns(), the other when a new row's rowCells is larger than columns(). Adding a column inserts a new cell at the end of every existing row. Each new cell holds a block, so the document text after the last cell of row r moves forward by one position per added column. Nothing updates the recorded positions, so anything recorded inside later rows of the table, or after it, now points too early.

My plan is to put the column growth in a Reader::appendColumns(Output&, int) helper and have both call sites use it. Before growing, it records the lastPosition() of the last cell in each row. After growing, it moves every recorded position v forward by count times the number of row ends that v is strictly past. I am assuming one position per new cell per row. That is worth checking against how the table layer actually inserts cells. I also want a general moveBodyPositions that takes a mapping function, and I will rewrite removedBodyChar in terms of it rather than copy the four loops. The mapping skips negative values, which probably mark positions not set yet.

Positions only refer to the main body output, so the shift applies only when &o == &outs_[0]. Tables in other outputs must not move body positions. For the same reason, field-stack entries are moved only when f.output == 0. That condition is new in removedBodyChar too, and it fixes a field in another output being shifted by edits to the body. Positions before the end of row r's last cell do not move for that row. I use a strict comparison, so a position exactly at the row end stays where it is. A position within the current row, before its end, is not shifted by that row.

A test should import a table where a later row defines more cells than the first, or where text spills past the last cell. It should put a bookmark and a field in a lower row and after the table, then check that the bookmark range and field result cover the expected text. A second case should check that a table inside a non-body output, such as a header, leaves body bookmarks unchanged.